Several test files and one form source no longer match what the project's code formatter produces. Anyone who runs the formatter over them gets a pile of whitespace-only churn: hand-aligned initializer tables, long lines past the column limit, short bodies spread over several lines. That noise buries real edits in reviews and makes an automated format check fail. The wanted result is for these files to be exactly as the formatter would leave them, with no change in behaviour. Every test should still check the same grids, combo boxes, page-change steps and import results.

The test file sets up several tables of braced initializers. One is the grid-to-query pairs checked in GridsAndBoxesShowTheirOwnLists. Another is the combo-box, query and field triples. A third is the fixed combo boxes with their item counts and first texts in CreationLeavesTheFixedBoxesOnTheirFirstItem. These are padded with one to five spaces between entries, so the columns only roughly line up. The Ctrl+Tab step in OnlyTheUsersPageChangeRunsTheHandler puts its lambda, expected page and handler calls on one continuation line. The formatter, probably clang-format with the project's settings, lays all of these out differently. These lines therefore show up as changed every time someone formats the file.

The cause is simply that these lines were written or edited without running the formatter. I want no hand alignment here. The most reliable fix is to run the formatter over the affected files and accept what it produces. I could tune the existing spacing by eye, but I would probably miss some cases, especially the rows holding Korean strings, where the padding comes out uneven because of how the formatter counts their width. I also considered wrapping the tables in format-off markers to keep the current look. That would leave islands the tool never touches and would spread that habit to other files, so I reject it.

In the test file the formatter pads each table into real columns. In the box triples, for example, it puts enough spaces after the short entries so the second entry on each row starts in the same column. It also splits the Ctrl+Tab step so the lambda, the expected page 3 and the handler calls {3, 3} each sit on their own line. That happens because a braced element holding a lambda gets broken out once the line is too long. The values themselves stay exactly as they are: the same pointers, the same counts 9, 7, 2 and 3, and the same first texts. The iteration and the EXPECT_EQ checks are untouched.

The same treatment is needed elsewhere. In TfrmOrdalo::FormCreate, the loop that sets each fixed combo box to item 0 gets its range list rewrapped. The AppendTextTable tests get their column table realigned and their long calls and header string split. Their small Case struct is expanded onto several lines. The import test fixture gets its seed-SQL list reflowed and its multi-line TearDown collapsed onto one line. The lambda passed to ImportProductData is broken out one argument per line. The web window test gets a long qWaitFor assertion wrapped. Other files probably have similar drift and still need a look with the same tool.

There is one edge case to watch. String literals must not be split in ways that change their content. Where the formatter breaks the goods-info header, it must divide it into adjacent literals that the compiler joins back into exactly the same text. I will check that the header still reads the same when concatenated. I will also check that no embedded \r\n or quoted comma moved.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files reports no further changes.